Exploration files are read without checking what follows the last expected record. A 3D exploration file with a stray byte or an extra vector at the end is accepted as if it were complete, and so is a reduced intrinsic file with more than its four records. Such files should be rejected as malformed with the message "bytes after the last record", just like other malformed files. Silently ignoring the surplus can hide a corrupt or mismatched file.

The reader already rejects files that are too short, that have vector lengths that differ, or that have a vector length that does not match the neighborhood. It does not appear to check whether the stream ends after the last record it expects. So appending a byte or a whole vector to an otherwise good file passes. The fix is to check for end of file once parsing succeeds and to report "bytes after the last record" when anything is left. That check probably belongs in the shared parsing path, so that both the general reader and readReducedIntrinsicFile get it. A separate size calculation per format would be more code.

The surplus must be treated like every other malformed case, with the same consequences. For the reduced intrinsic reader, a refused file already leaves explorationBases empty and returns false. The new check must follow that path too. The expected message is exactly "ERROR: malformed exploration file five.exf: bytes after the last record\n". It has no trailing "can not open file" line, unlike the too-short case. I need to make sure the new error path matches that.

Tests pin down two cases: one trailing byte and one complete extra record. I add both to the parameterized malformed table for good3D. A reduced-intrinsic test covers four 2-vectors followed by a newline, and four followed by a fifth vector. Before each read, the bases are preset to a non-empty value, so the test shows they are cleared.